The code is laid out in two different styles. Some files open function bodies on their own line, put a one-statement `if` body on a separate line and set `case` labels flush with `switch`. Others keep braces on the signature line and short statements on one line. Reading and reviewing across the mesh loading and XML parsing code is harder than it needs to be, and every edit risks layout noise in reviews. I want these files in one consistent layout, with no change at all in behaviour or log output.

Today `EndsWith` and `OpenMeshSource` open their bodies on a new line. The two early exits (returning `YMeshSource::Done` after a successful `readCache`, and again when the file is not text) each put their `return` on its own line. In the `switch` over `YMeshTextReader::OpenResult`, the `case` labels sit at the same indent as `switch`. Neighbouring code in the mesh and parser files has the same mix, and the trailing comments on the `YMeshSource` enumerators are padded to line up in one column, two spaces after `MissingText,`. None of this is wrong, but it is inconsistent.

The layout I am settling on keeps opening braces on the signature line. It folds a single-statement `if` onto one line when it fits, indents `case` labels one level inside `switch`, and puts a `case` whose body is a lone `return` on the same line as its label. The `TooLarge` case logs before returning, so it keeps its body on separate lines. I am applying this the same way across the related files rather than hand-tuning this one, so the whole area reads alike. This file shares `MeshTwinName` and `YMeshSource` with the mesh loader and header, and those get the same treatment, including the call to `OpenMeshSource` with its lambda argument.

Nothing here may change what runs. Every condition, the `plat::FileSize(cacheName) >= 0` test, the log strings and the order of the `LogPrintf` calls have to come through untouched. The check is that the build is clean and the existing tests pass unchanged. A whitespace-insensitive comparison should show no differences at all, which is the real test that only layout moved.